In the display list, after adding, duplicating, importing or making a display with the wizard, the old selection stays put. Delete or Type and size then acts on the display that was selected before, not the new one. A newly created display should become the selected row.

Today RowAfterRefresh(previous, rowCount) knows only the row selected before the refresh and the new row count. It returns -1 for an empty list, row 0 when nothing was selected, and otherwise the old index clamped to the last row. That handles deletes, but when a display is appended the old index is still valid, so the selection stays on the old display. The helper cannot tell that a new row exists, so I will give it a third argument, chosen. If chosen falls inside 0..rowCount-1 it wins; otherwise the old rules apply. I prefer this to having each action pick the row itself after the refresh, because the rule stays in one pure place that can be tested without a form.

The edge cases are these. A negative chosen means nobody asked for a row. A chosen index at or past rowCount must fall back to the clamped previous row and must not select nothing. An empty list still gives -1. The table test should keep the existing cases with chosen -1. It should add cases where a new row beats the previous one, including one where nothing was selected before, and a chosen row past the end, where Previous 1, Rows 2, Chosen 2 gives 1. Every caller must pass the new row's index. The form tests should check that Delete and Type and size act on the new display.